When the back office stops answering the promotions or tax call, every cart totals run still waits out the full pricing deadline before it falls back to this terminal's own work. A cashier sees the totals lag on each line change for as long as the outage lasts. Once a call has gone unanswered, later runs should work the totals out here at once and only quietly check whether the back office answers again. When it does, the cart should be told, so it can price again with the back office. The UI should also learn when pricing starts and stops being pending.

Today `CartPricing::promote` takes `timeLeft()` and, if any time is left, awaits `SaleRepository::promotions` with that deadline. `CartPricing::tax` does the same against the back office unless the terminal is offline. Only after a failure does it turn to the terminal's own tables. `begin()` bumps `m_inFlight` and `m_latest` and resets `m_deadline`. `end()` drops `m_inFlight` and, at zero, resumes the waiters. Nothing remembers that a call went unanswered, so a dead back office costs each run the whole deadline.

The memory of silence belongs in `SaleRepository`, next to the calls themselves. There it is shared by every caller and learns from every reply, whether from a run or from a check. `CartPricing` then only asks `promotionsSilent()` and `taxSilent()` and reacts. I could instead shorten the deadline or retry inside the run, but a slow back office that still works would lose its answers, and a retry still makes the cashier wait. A background check that reuses the real call keeps runs instant and still finds out when the back office recovers.

For promotions, a silent call means I start `checkPromotions` and treat `left` as `std::nullopt`. The existing path then counts the promotions as not answered, with no new branch. For tax, when online and silent, I start `checkTax` and at once ask `SaleRepository::tax(rows, warehouseId, true)` for the terminal's tables. I accept that reply only if it is readable and `notWorkedOut` is empty. Otherwise I reset it to a failure and let the usual back-office path run with `timeLeft()`, so lines the tables cannot price still reach the back office. That makes `workedOutHere` a variable declared before both paths. The guard `!workedOutHere && (isOffline || left)` skips the network call once the local answer is enough. The outdated-run check after the local await has to stay, as it does after every other await.

`afterCheck` hands the check to `startTask` from `core/task.h`. It awaits the result in a lambda coroutine holding a `QPointer<CartPricing>`, and emits `answersAgain()` only if the object still exists and the check ended the silence. The repository's check returns false at once when the call is not silent or a check is already running. So firing one per run does not flood the back office. Whoever connects `answersAgain` to a fresh run still needs a look.

Alongside this I add `pendingChanged()`. `begin()` emits it when `m_inFlight` goes from zero to one, and `end()` emits it when the count falls back to zero, before resuming waiters. Overlapping runs then give one signal each way, not one per run. The order in `begin()` changes so `m_latest` is bumped before the signal fires. A listener reacting to it then sees the new run number. Both signals are declared in the header with `afterCheck` as private.

Tests should reset state with `pricing_silence::forget()` between cases. They should pin down several things. A promotions reply that is late past the deadline makes the next run skip the call, fire one check, and report promotions unanswered. A check that is answered emits `answersAgain` exactly once. A silent tax run returns local rows without waiting the deadline. A local result with `notWorkedOut` entries still asks the back office. Offline runs behave as before. Two overlapping runs emit `pendingChanged` exactly twice. A `CartPricing` destroyed while a check is pending emits nothing and does not crash.